The live clip list keeps each clip's database record id next to it, only to break ties between clips of the same pin state and timestamp. Rows should be ordered and found by the clips' own data, so the list holds nothing beside them and still matches the store's order.

Today `ClipListEntry` pairs a `Clip` with its record id. `ClipListKey` orders by pin rank, then newer timestamp, then larger id. So every read, every insert and every delta has to carry ids. I want the tiebreak to be the content instead, compared as SQLite compares texts (unsigned bytes, a prefix first), descending, with no content last. Content is unique, so the order stays total. The key then holds a `QByteArrayView` into a clip's bytes rather than an owned id. That is why a delta's removal has to keep the whole removed `Clip` alive, along with the priority and timestamp the row had in the database, and build its key from those. A bare key would dangle.

`operator==` can no longer be defaulted, because the optional views need the byte comparison. `ClipListDelta::added` becomes plain clips, and `LiveClipList::apply` builds keys from the removals. The store's full query probably needs a look so that its ORDER BY matches this order. Tests should check that:
- contents sharing one timestamp come out in descending byte order;
- removing a key whose content matches no row returns false even when the timestamp does.